When a layout is asked for in inches (--units), the SVG and PNG pictures still write their length texts in millimetres. This covers the legend's limit-circle diameter and the bend lane's radius. The PDF already gives these texts in the unit asked for. The pictures should do the same, so every output of one run speaks a single unit. The drawing itself stays at 1:1 in mm.

Today SvgOf and PngOf take no unit and build their sheet with SheetOf(built). SheetOf now takes a LengthUnit that defaults to millimetres and rewrites the limit-circle line and the bend-lane radius when the unit is not mm. The pictures never pass that unit, so they always fall back to mm. The fix is to give SvgOf, PngOf, WriteSvg and WritePng a trailing LengthUnit parameter that defaults to Millimetre and hand it on to SheetOf. I could have put the unit into a picture-options struct. A defaulted trailing parameter matches how SheetOf itself takes it and leaves every existing caller unchanged.

The header declarations need the same defaults, plus an include of base/length_unit.h. The caller that writes the picture outputs has to take the unit from outputs.sheet.unit, the same one the PDF uses, and pass it to both writers. A test should pin that an SVG made in inches carries "in" in the legend text while its mm viewBox is unchanged. An mm picture should stay byte-identical to today's.